When the options dialog refuses a print setting, the cashier should be able to fix it straight away. After they close the message box with the mouse, the focus should be in the field that needs changing. For a copy count, its text should be selected so that typing replaces it. For a kitchen station with no printer chosen, the focus should be on that station's printer list. Nothing should be saved. The lock-time setting is hidden on its page, so when it is refused the focus should stay on the confirm button.

This behaviour needs to be pinned down with real message boxes, not recorded ones.

The existing lock-time test in this file checks only three things: the refusal text through a recorder, that pSetup is unchanged, and that SystemInfo::SetupValue().LockTime is still 15. A recorder never puts a real modal window on screen, so it cannot show what happens to the focus once a genuine box closes. When a real box is dismissed with the mouse, Qt hands the focus back to whatever widget had it before the box opened. On this dialog that is probably the save button the user just clicked. If the refusal code sets the focus or selects the text before the box runs, that work is probably undone when the box closes. I still need to check the order in frmOption's refusal paths, and I expect some of them need to move the focus call after the box returns.

I want the check to run against a real box. So I am bringing in RealBoxes, the same helper used for the stock-in, top-up and log-retention tests. It lets the box appear, closes it with the mouse and records the texts and icons. For each case I will check that exactly one box appeared, with the expected message and the Information icon.

The print page, opened with ShowMe(5), has three distinct cases, so a data-driven test fits.

The first case ticks chkPrintEndBill and types "1,5" into txtEndBillNum. It must be refused with "打印份数只能输入数字！", and the focus must come back to that field with "1,5" selected.

The second case ticks chkIsUseHC and chkbt, clears cmbBT to index -1, and types "2" into txtbtNum. It must be refused with "请选择后厨打印机2！". The focus must land on cmbBT. A combo box has no selected text to compare, so the selection check only runs when the focused widget is a QLineEdit.

The third case types "40000" into txtOutSaleNum. It must be refused with the 32767 range message, and the typed text must be selected.

Tick boxes are clicked only if they are not already checked, because the stored setup may already have them on. The click lands near the left edge so it hits the tick and not the label.

For every case, a refusal must also leave the data alone. I will snapshot pSetup, CompanyInfo and s_log before clicking cmdSave and compare them afterwards. That way no half-saved setting and no log row slips through alongside the message.

The lock-time case, opened with ShowMe(4), is the opposite edge. txtLockTime is hidden, so it cannot take the focus. The test sets it to "40000" directly, as if that value had been loaded, and then clicks cmdSaveCZ. The right outcome is that the focus stays on cmdSaveCZ. Any attempt to focus the hidden box must not pull the focus somewhere odd.

This does not mean every refusal should select the text. The top-up dialog's amount fields are meant to keep the typed text unselected, so the cashier can carry on typing. So the print-setting behaviour has to be pinned down per dialog, not treated as one shared rule. Each test also waits for the window to become active before clicking, and waits briefly after the save click so the box can open and close before the focus is read.